The product detail page should show the investment term exactly as the server sends it, with "个月" appended. A range like "1-3" or a bare number both need to display correctly. Values no screen can show, such as "inf" or null, should display as "0个月".

The detail page builds investDateLabel from the limitTime it gets for a product. That field arrives as a JSON value that can be a string range, a plain number, an odd string like "inf", or null. I suspect the present formatting forces it through a numeric conversion, or reads only one JSON type. That would truncate "1-3" or misrender a number. The fix is to treat the value as text when it is a number or a string a screen may show, and fall back to "0" otherwise. I won't reinterpret or clamp it, because the server's wording is what the user should see.

The list cell's duringLabel needs the same rule. Its tests cover '3', '1-3', 12, '<null>' and a list. Both screens should probably share one helper. The detail test should pin down four cases through InvestPhone and ProductFigures: a range, a number, "inf" and null, each checked against the exact label text with the 个月 suffix.